Two updaters can currently work on the same controller at once. This can be two runs of the update tool, or the tool alongside another program or user, and both will push firmware blocks into the device. What we want is that the second one notices another updater already has the controller, and stops before it sends anything or asks the user anything. It should exit with the "busy" status and print a message saying another updater is updating this controller. Once the first one finishes, an update should run normally and release the controller when it is done.

The layer is getting a per-node update lock. On real hidraw nodes the default backend behaviour is a non-blocking exclusive flock on the opened descriptor. That lock belongs to the open file, so it spans processes and users and goes away when the node is closed. The simulated bus in this file has nothing like that today. Its entries carry an id, the device info and hostFd, and the bus only answers questions like isPlugged and openHostEnd. Tests drive the updater against this bus, so unless it gets a lock of its own the "busy" path can't be exercised at all.

I could let the default flock run on the simulated host end. But the bus's own header says a simulated device exists in one process only. Whether flock on whatever openHostEnd returns behaves like hidraw is something I would still need to check. So I'll keep the lock in the bus itself. Each Entry gets a lockedBy descriptor, with -1 meaning free. lockNode returns 0 if the lock is free or already held by the same fd, EWOULDBLOCK if another fd holds it, and ENODEV if the device isn't attached. unlockNode clears the lock only when the caller is the holder, which makes it harmless to call without holding the lock. getLockHolder returns the fd or -1. All three run under impl->lock like the other bus calls.

Because lockedBy lives inside the entry, pulling the device out drops the lock along with it. That matches how a closed hidraw node loses its flock. The backend session's lockNode and unlockNode overrides forward to the bus using idFromKey. describeLockHolder can only honestly say "another updater of this process". Each backend must also define probeNodeLock. Here it returns unknown for a bad id or an unplugged device, free when nobody holds the lock, and heldByAnother otherwise, filling in the same holder text.

A test should have a second host end take the lock and then run the tool. It should check for the busy exit and the "another updater" message, confirm nothing was received by the controller, and confirm the other descriptor still holds the lock. Even on a terminal, no [y/N] prompt should appear. After that descriptor unlocks, a normal run should succeed and leave getLockHolder at -1.